Every bitmap the game loads is widened to 32 bits a pixel straight away, even though most of its resource bitmaps, such as the score panel, have at most 256 colours. That costs four times the memory they need. I want such bitmaps to stay at a byte a pixel until something actually draws on them. Scaled blits must keep their current speed and caching, and must still draw exactly what scaling in place draws, on normal and high-density screens. A bitmap that is painted on afterwards must show its new contents.

Right now `CBitmap::LoadBitmap` converts every loaded image to `Format_RGB32`. `StretchBlt` only uses its cached path, `ScaledCopy`, when the source is `Format_RGB32` or `Format_ARGB32_Premultiplied`. `ScaledCopy` builds the scaled copy in the source's own format and keeps it in a small table keyed by cache key, source rect and size, evicting the least recently used entry. On a high-density surface, `StretchBlt` calls `ScaledCopy` a second time, using the first scaled copy as the source, so that it gets the copy stretched to device pixels. That means one blit fills two table slots.

To keep 8-bit bitmaps, loading has to leave `Format_Indexed8` images alone. The exception is images with an alpha channel, which still get converted. The bitmap then widens to RGB32 the first time a DC paints on it. `CImageSurface::Device` is the natural place for that, since QPainter cannot paint on an indexed image. Replacing the image there also gives it a new cache key, so any scaled copies of the old pixels stop matching and are never reused.

That change has a knock-on effect on `ScaledCopy`. An Indexed8 source would now fall off the fast path. If I simply let it in, `ScaledCopy` would try to create an indexed target and paint into it, which doesn't work. So the scaled copy's format is chosen separately from the source's. An `ARGB32_Premultiplied` source keeps its format, and everything else becomes `Format_RGB32`. That is also the format that blits fastest, so caching wide copies of narrow sources costs memory only for the sizes actually drawn. The stretching becomes a small lambda that takes any source image and a target size. That lets me fold the high-density second stretch into the same call. The device size becomes part of the entry's key, and only the final copy is stored. This frees the slot the intermediate copy used to take, and `StretchBlt` no longer chains two lookups. Both stretches are unsmoothed, as before, so the pixels should come out the same as with the old two-step path.

`ScaledCopy` now returns a `QImage` by value instead of a reference into the table. Copying a QImage is only a shared reference, and returning by value means a caller never holds a reference into a vector whose entry a later call may overwrite. The `device` parameter defaults to an invalid `QSize`, so the plain call skips the second stretch, and the key still tells the two cases apart.

Edge cases to keep in mind. An 8-bit image with a transparent palette entry is widened at load, as before. The `contains(source)` and no-transform checks stay as they are. Any other code that reads `Image()` directly and assumes 32 bits probably needs a look, because an indexed image can now reach it.

The test should use the real panel bitmap, resource 141, and check that it loads as `Format_Indexed8` at 108 by 58. A scaled blit through a DC should match scaling in place. After a `FillSolidRect` through a DC, the image should be `Format_RGB32`, the blit should differ from before, and it should again match scaling in place. The fill colour should be one the panel is unlikely to already contain in that area, so the before-and-after comparison means something. The existing 32-bit bitmap case should still run through the same checks, and both pixel ratios are already covered by the parameterised test.